The soak bot only ever plays with the default keyboard keys and mouse, so nothing checks that a level can be cleared on a gamepad alone. Nothing checks rebound controls either. The bot should be able to play a level purely through a pad, read the way the game reads a real controller, so gamepad support gets exercised end to end.

Right now the bot's level play writes raw keys. walkToward sets W, A, S and D from the direction to the target, and the quit order holds Escape. The pause menu and the highscore screen also close on a literal Escape. Under moved bindings the bot therefore presses the wrong keys, and a pad never enters the picture. I'll make the bot press whatever is first bound to an action. Then, behind a new order in the header (off by default), I'll add a static step that runs after playLevel. It takes the actions the frame holds and turns them into one pad reading: the bound pad buttons, a left stick built from the move actions with their buttons cleared, and a right stick that is a unit vector from the player toward the pointer in world space.

Feeding that reading through samplePad, after releasing keys and restoring previousPad, is better than setting pad fields directly. It keeps connect and press edges the same as for real hardware. One edge case is the pointer sitting on the player, so the length gets clamped to 1. A soak test should show that a pad alone clears a level, with the player alive and padActive set. A second run should play on rebound keys.